The tama05 command-line tool has no way to build a mosaic. Users can create, drop, inspect, export, thumbnail, skin and produce wanted posters, but asking for a mosaic is not recognised as a verb. Add a "mosaic" verb so users can run it like the others.

The dispatcher keeps a fixed constexpr std::array of Verb entries, `kVerbs`, with seven entries. Each entry pairs a verb name with a Command function from the tama05 namespace, pulled in through the cli headers. A name missing from this table probably never reaches a handler. To expose mosaic generation I include a mosaic command header and add a {"mosaic", tama05::RunMosaicCommand} entry. Since the array size is spelled out explicitly, it has to go from 7 to 8, or the initializer will not compile.

I place the entry just before "wanted", next to the other image-producing verbs. Order probably only affects lookup and any listing of verbs. A registry or some other automatic registration would avoid the hand-kept count, but the table is small and explicit, so I keep that pattern. The header and the handler itself still need to be written elsewhere. A test should check that "mosaic" dispatches to its handler and that the existing verbs, especially "wanted", still resolve as before.